The import looks up an employee's earlier audit row in P_HIST3 by employee code, ignoring letter case. No index serves that search, so every row of an import reads the whole audit table, and the table grows with each import. The search should use an index.

Today tableDdl builds each index from its fields' key expressions, and indexFieldsByName returns the field list of any index whose name matches. An index on plain EMP_CODE would not help a search that upper-cases the code, because the database compares UPPER(EMP_CODE) and not the stored value. So IndexDef gets a caseless flag. For such an index, tableDdl wraps each String or Memo column's key expression in UPPER(...) and leaves other types as they are. P_HIST3 then declares EMPCODE_CI on EMP_CODE as caseless and not unique.

A caseless index is only for searching. Its order is the upper-cased text, which is not an order a cursor can walk and compare by raw field values. indexFieldsByName must therefore skip it and return nothing, so that no cursor takes it as a sort order. A test should check that the DDL for a caseless index contains UPPER around the text columns only. It should also check that looking up that index name gives no fields.